The updater accepts whatever UpdateCfg.xml it downloads. When the installed configuration carries a public key, a new release should only go ahead if its configuration is signed by that key, names its own key, and lists a sha256 for every managed file. Otherwise the run should stop before anything is fetched.

Today slot_work calls reader.read(newPath, &oldConfig) and trusts the result, so a key in the installed record changes nothing. I'll move the read into a helper that returns false after endRun when the run must stop. An empty oldConfig.publicKey keeps the plain path. Otherwise I read the bytes of update/UpdateCfg.xml once through InstallFs, parse them from a QBuffer, and verify the same bytes, so a second read cannot see different content. I keep those bytes in verifiedConfig with a signedRelease flag. Before installing, verifiedConfigUnchanged compares them with what update/ then holds.

A missing .sig file stays a null array. Something there that cannot be read, such as a folder or a link, becomes an empty one and counts as malformed. Tests should cover an unsigned installation updating as before, and a missing or bad signature ending the run. They should also cover a release with no or a malformed key, a file without a sha256, and a config changed after it was checked.